Every command that sets the proof-kind heading and formula label must also copy both texts into the window's data mirror. Otherwise a later command that writes that data back wipes them. The window's controls should be the only store for these texts, so the mirror can go.

Today setHeadings takes both texts by value and moves them into window.data.heading and window.data.formulaLabel. It then sets ids::Heading and ids::FormulaLabel from those copies. The comment explains why: a command that writes all of its data back would otherwise erase the headings. That mirror is the real problem. Every writer has to keep two places in step, and the preview, the comment and the glyph-to-letter cleanup all carry the same duplication.

The other way would be to keep the mirror and make each write-back stop clobbering fields. I would rather drop it. Once nothing writes window.data wholesale, setHeadings only needs to call setText. It can then take std::u16string_view, and <utility> is no longer needed. I'll check that no remaining code reads data.heading or data.formulaLabel.

A test should set a heading and then run a command that used to write data back, such as a refused line. It should confirm the heading and label texts survive.